Most of the records window does nothing when used. Only the context menu and its "Lisez-moi" entry respond. Clicking the calculate button, switching corps, picking a step, changing the reference date, choosing a name in the list, clicking the two action buttons or the date and text fields has no effect. A bad date entry produces no message. Each of these controls should run its usual handler, and a rejected date should show "Valeur d'entrée incorrecte. Utiliser Echap pour abandonner les modifications". Closing the window must not run any handler or pop up a dialog.

Today `wireEvents` connects only two things: the custom context menu, which pops up `PopupMenu1`, and `Lisezmoi1`'s triggered signal. The handlers `Button1Click`, `RadioGroup1Click`, `MaskEdit3Change`, `ComboBox1Change`, `Button2Click`, `Button3Click`, the `MaskEdit*Click` handlers and `Edit4Click`/`Edit5Click` exist, but nothing calls them. I connect each control's signal to its handler, wrapping each call in `Guarded(this, …)` as the existing `Lisezmoi1` connection does. `Guarded` probably turns a thrown `ParcovalError` into a message box. That lets the invalid-entry connection on `MaskEdit1`, `MaskEdit2` and `MaskEdit4` simply throw a `ParcovalError` carrying the Echap message. I also install an event filter on `Edit4`; the form's event filter probably already handles it, but that needs a look.

The signal choice matters. The corps buttons `RadioButton1` and `RadioButton2` emit `toggled` for both the button being checked and the one being unchecked. So I call `Button1Click` only when the sender `isChecked()`, which gives one recalculation per switch. For the step group I listen to `RadioGroup::itemIndexChanged`, not to the individual buttons. That group now sits on a `QButtonGroup` and reports -1 only when nothing remains checked. For the name list I use `nameChangedByUser` rather than a plain text-changed signal, so that `setNameText` while loading a record does not re-enter `ComboBox1Change`. `setNameText` now also makes the matching entry current, so that the arrow keys move on from the name shown.

The second problem is teardown. The child widgets are destroyed by the base destructors, after `~TForm1` has already finished. Focus changes, toggles or text changes emitted at that point would still reach lambdas that capture `this`. Qt removes connections that use `this` as context only in `~QObject`, which comes too late. A guard that checks a `QPointer` would not help either, because it is still non-null at that stage. So I add `~TForm1` and disconnect every child from `this`. That drops the new connections and the `Lisezmoi1` one. The context-menu connection has the form itself as sender and is not affected.

Tests should check the following. Startup with no data file shows no dialog and leaves no file behind. Selecting a name with the arrow keys shows that record. Typing a saved name brings up its record. Switching corps recalculates once. A bad date shows exactly the Echap message. Closing the window shows no dialog.